When a frame is drawn after a move, the car's node gets turned by the drawing code's own atan2 heading instead of the heading the move rules set. That changes the sides that collisions and shots find, depending on when frames are drawn. A frame drawn mid-animation also snaps the moving car off the place and spin the animation gives it. Drawing should never alter a car's heading or disturb the car in motion.

Today PlaceCarNode turns every moved car with MoveHeading, an exact atan2 in degrees that can come out negative, for example -90. ExecuteMove, though, rotates the node by Heading from the move geometry. That heading uses the rules' convention of 57.2 to the radian and 0..360. A redraw therefore overwrites the rules' rotation, so what a collision or shot sees depends on frames. Also, DrawRaceFrame during AnimatePass resets the moving car's position and rotation, which kills spins. I'll drop MoveHeading and call Heading from the frame drawing. To do that, the move geometry header moves from rules to core, and ExecuteMove's include changes with it. I'll also track the animated car in a module-level value that SetCarInMotion sets, and ExecuteMove brackets AnimatePass with it. PlaceCarNode then skips that car. The value 0 means no car.

Tests should check three things. A diagonal move gives about 44.92, not 45. A backward move along columns gives 270, not -90. The car in motion keeps its set position and rotation until it is released, and then it snaps to its cell at 90. The existing facing test needs a looser tolerance for the rounding. The MoveHeading test goes.